When a reminder alert pops up, the only choice is to close it. A user busy at that moment has no way to have the same reminder come back a little later; they must remember it themselves or make a new reminder. We want a way to put off what the alert is showing, by a preset number of minutes or by a count the user types, so that it appears once more at that time. Put-off reminders should survive a restart, be visible on the reminders tab, and be cancellable one by one.

Today `ZvonNap` runs once a minute and calls `Reminders::checkMinute` with the reminder lines, an empty list in the second argument, the seen-mark, the current time, the program-start flag and the "show missed" setting. It turns the result into alert texts and hands them to `m_alert->addAlert` together with the background and font. That empty second argument is probably where delayed reminders are meant to go in, and the result appears to carry `snoozesDone`, the indexes of delayed entries that fired. So the checking logic likely supports this already and the tab just never feeds it anything or keeps anything between runs.

I plan to add a `SnoozeStore` member, loaded in `load()` from `saves/Otlozh.sav` under the data paths and written back through the existing `saveStoreFile` helper. Each record holds a wall-clock minute and the text lines of one reminder. If loading reports an error, I show `readFailedMessage` for that path but keep the records that did read. A record with no valid time must not throw the whole file away. Once `checkMinute` receives `m_snoozes.items()`, any entries in `snoozesDone` are removed, and the file and the tab display are refreshed. That way each delayed reminder comes back exactly once, even if the program is restarted between the delay and the due time.

Delaying only works if the alert window knows which reminders it is showing, not just the formatted lines. So I will have `ZvonNap` build a list of the missed texts followed by the due ones and pass it to `addAlert`. The alert window then emits `snoozeAsked(minutes)`, and `snooze` reads `m_alert->items()` and adds one record per item. The time is `Reminders::wallMinute(now)` plus `60LL * minutes` seconds, so every item from one click shares the same minute. Then the alert is hidden, the file is saved and the display is refreshed. If the alert holds nothing, `snooze` does nothing.

A value of 0 means "ask". Rather than building a separate dialog, I will use the shared confirm form: `askText` with a tag registered through `m_ctx.confirm.actions().add`, kept alive in a `Registration` member. The handler trims and parses the entered text. If it is not a number or falls outside 1 to `kMaxSnooze` (24·60), it shows a warning naming that range and does not delay anything.

On the tab, a `Snoozed` tool button with an instant-popup menu shows "Отложено: N" and is hidden when the list is empty. `showSnoozes` rebuilds its menu with one "Отменить:" entry per record, giving the date and time and the first 40 characters of the first line. Each entry calls `cancelSnooze(i)`, which checks the index is in range, removes that record, then saves and refreshes. The header also needs the new members, the public `snoozes()` accessor and the `core/registration.h` and `reminders/snoozestore.h` includes.

The tests should cover the full cycle. First, an alert at 9:05 is delayed by the second menu choice, "10 мин": the window hides, the file holds "2024-06-05 09:15" plus the text and end marker, and the button shows "Отложено: 1". Next, a fresh tab at 9:15 loads one record and shows the reminder again with the new time stamp, after which the file is empty and the button is hidden. Then, delaying again and cancelling from the menu leaves nothing, and a tick at 9:20 shows no alert. Finally, a file containing one record without a time keeps the other record and reports the file name to the user.